Desktop-shortcut creation passes the program location and working folder around as bare strings, so nothing says whether a value is a drive path or a host path. Both kinds are easy to mix up unnoticed. The shortcut code and its callers should state which kind each path is.

Right now the dialog keeps programFile_ as whatever ProgramFilePath() returns and hands it to CreateShortcut as a plain string, with "" meaning "no working folder". CreateShortcut takes target and workingFolder as string_view. Only the header comment says they are drive paths. DesktopEntryText takes a string_view working folder that is meant to be a host path. A host path could go where a drive path belongs and it would still compile.

I'm changing CreateShortcut to take DrivePath for both the target and the working folder, and DesktopEntryText to take HostPath. This is better than only clarifying the comments, because the compiler then checks each call. In the dialog I keep programFile_ as text by calling ProgramFilePath().Text(). At the call I wrap it in DrivePath(programFile_) and pass DrivePath() where "" used to mean none. The empty case must keep its meaning: workingFolder.empty() still leaves out the Path= line. MakeExecutable switches to returning FileStatus, with FileError carrying errno and the path. That probably affects how CreateShortcut builds its message, which I still need to check.

The tests must pin down three things. An empty HostPath produces no Path line. A working folder containing a blank still shows up in the entry. The shortcut tests must still pass when the target and working folder are given as DrivePath values.